The results window blocks the console while it is open. An operator cannot keep working with a running testing while looking at the results, and that matters most during a long session. The table can be ordered only by log order or by name, so the best or weakest results are hard to find. It should be possible to click a result's column heading to order the rows by that result, highest first, then lowest first, then back to log order. The heading should show which order is in use. The HTML report should list the rows in the same order as the table.

Tprotoform::ShowProtocol shows the dialog application-modal. Its comment says the caller's event loop keeps running, so a testing run is still served, but the operator cannot touch the console until the results window closes. Row order comes only from m_sortOrder, a SortOrder picked from the combo entries "В порядке тестирования", "По имени возр." and "По имени убыв.". ProtocolTableModel::ShowRows and ComposeHtmlReport both take that same SortOrder. Nothing about the result columns can order the rows.

I want the window to show beside the console without any modality. A click on a result heading should cycle through highest first, lowest first, and back to log order. The name heading keeps its cycle of name orders. I keep this as two pieces of state. m_resultColumn is 0 when m_sortOrder rules; otherwise it is the clicked column, and m_highestFirst gives the direction. ChosenOrder() turns that state into a RowOrder. The model, the HTML report and the examinee export all take that RowOrder, so the table and the written files cannot disagree. I could have added more SortOrder values, but SortOrder also fills the combo entries, and an order by a column's value does not belong there. SectionCaption(section) puts a mark on the heading the rows go by. That replaces the fixed SectionCaptions array.

The header has grown past its job, so I move ReportPrompts and WidgetReportPrompts into their own header and ProtocolTableModel into another. The dialog header then includes reportprompts.h and protocoltable.h and no longer needs QAbstractTableModel or std::array. The model has to follow the new order type too. The report writer moves from SortOrder to a RowOrder and gains a stamp for its credit line. The CSV export takes the same order. Every caller of ComposeHtmlReport and WriteHtmlReport needs a look.

Column widths are stored today as std::array<int, 3>, set to 179 each until a section is resized. That assumes exactly three columns. I switch to a vector read from the header's sections once one is resized, with m_sectionResized recording that. ApplyColumnWidths then uses the designed widths until the user drags a section, and the user's widths after that. I add a resizeEvent override so the widths are applied again when the window changes size. Whether the fixed-size window hint in the constructor has to go needs checking.

Some edge cases need care. A click on the name heading must clear m_resultColumn, so the name cycle picks up where it left off. A click on a result heading leaves m_sortOrder alone, so returning to log order is exact. Loading another testing should probably reset the result order, since the clicked column may not mean the same thing there. Ties between equal results need a fixed rule, most likely log order, so the table and the report never differ. Because the window is now modeless, ShowProtocol may be called while it is already open. It should then just raise the window, and done() must still hide it rather than destroy it.

Tests should click a result heading three times and check the row order after each click: highest first, lowest first, then log order. They should check that the heading caption carries the mark, and that a name heading click brings back the name orders. A report written after such a click should list its rows in the table's order. Widths set by dragging a section should survive a resize and a later ShowProtocol. Finally, a test should confirm that the window is no longer application-modal.